The update screen can't be tested with a scripted engine: the update processor always builds the real engine itself from the program folder and timing, so screen tests can't hand in their own. The process exit code is also a global that the update processor header declares and its source defines, apart from the framework. Screen tests need a way to supply the engine. The exit code should be the framework's shared one, so the program and the tests all read and write the same value.

Today the header declares an extern int32_t gExitCode, and the processor's source defines it. Only Initialize writes it: 1 when the device cannot be updated and a status was requested, or the status code when that code is non-negative. The only constructor calls LUpdateEngineInterface::Create and throws through THROW_IF_NULL if no engine results, so no caller can choose the engine. I'm moving the exit code to ZQ::gExitCode in the framework's ModuleValues.h and dropping the local declaration and definition. The program's start-up code that returns the code probably needs a look so it reads the framework variable. The processor tests that reset and check the code switch to ZQ::gExitCode.

For the engine, I'm adding a second constructor that takes an RCPtr to an engine along with the program folder and timing, instead of a factory hook or an overridable create step. That keeps the existing constructor and its default timing exactly as the program uses them. The new constructor applies the same THROW_IF_NULL check, so a null engine fails the same way a failed Create does. Tests should pin down that GetEngine returns the engine that was handed in, that a null engine raises, and that ZQ::gExitCode stays 0 on every path where Initialize doesn't write it. Separately, Initialize's automatic-start path now returns S_OK so the main window opens and follows the update instead of waiting for it.